The ui control accessors still use VB-style PascalCase names such as Caption(), BackColor(), BackStyle(), ForeColor(), BorderColor(), BorderStyle() and Visible(). These sit oddly beside the Qt-style lowercase members the same classes already have, like font(), alignment(), isShown() and windowState(). Callers should reach these properties through the usual lowerCamelCase names, caption(), backColor() and so on. That way the widget API reads consistently, and the tests use the same names as the rest of the Qt code.

The help window test reads label properties through Caption(), BackColor() and BackStyle(). In the same test it calls font(), which is already lowercase, so the test mixes two naming styles. The switch, two-way and presentation tests have the same mix: they call Caption(), ForeColor(), BorderColor(), BorderStyle() and Visible() on labels, lines, shapes, picture boxes, images and forms. I am moving the accessors to lowerCamelCase, and every caller has to follow in the same step or the build breaks. In this file that means the LblAjuda caption comparisons, the title checks on LblTitol1 and LblTitol2, and the reopen test. The values compared do not change: the expected text, the count of 7 blank-line separators, CaptionText as the back colour and back style 1.

I am not keeping the old names as deprecated forwarders. They would leave both spellings live, and the point is one consistent API. The line coordinate accessors X1(), Y1(), X2() and Y2() stay as they are in the other tests, so this rename covers only the property accessors. Whether the coordinates should follow later still needs a look. Because nothing is meant to change in behaviour, the existing assertions are the check: they should pass unchanged with the new names. I still need to search the rest of the project, the non-test code in particular, for remaining uses of the PascalCase names.